The chunk-table cache can only get a shared-memory object through `ShmHandle::Acquire`, and `Acquire` creates the object when it does not exist. So a process that only wants to read a table a peer made may bring a new one into being, for example for a size a peer's slot names. We need a way to map a named object only if it already exists, at the size it already has, and to fail quietly otherwise.

Today `ShmAcquire` builds the kernel name by prefixing "Global" or "Local" and "\__IPC_SHM__" to the caller's name, then calls `mapping.Create` with the requested size. `ShmHandle::Acquire` releases whatever it held, records the name and, when one is given, the global flag, and then maps whatever id `ShmAcquire` returns. There is no open-only path. The cache wants to map tables that peers own, and the rule is that a table goes with its last holder, so creating one by accident is a real problem. I will move the name-building into one helper, `MappingName`, so that the create path and the open path cannot disagree about the kernel name. Then I will split the mapping tail of `Acquire` into a private `Map(std::unique_ptr<ShmId>)`, which keeps the existing null-id diagnostic. The new `OpenExisting` can reuse it rather than copy the view setup.

`OpenExisting` calls `mapping.Open` with the remembered `global_`. It takes no size and keeps the object's own size, and the caller checks `size()` itself. An empty name, or an object that does not exist, returns false without a diagnostic line, because "not there" is an expected answer. I still need to confirm that `mapping.Open` exists on the mapping type and maps the full size. Tests should cover three cases: opening a name that has never been created fails and prints nothing; opening after a peer's `Acquire` sees the same bytes at the peer's size; and the open never creates the object.